The sky-search tests, and several other sources and tests in the tracker, are not laid out the way the project's formatter wants. A long range-for over test cases is wrapped by hand, and trailing comments are aligned with the wrong number of spaces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to what the tests assert.

The test file for SkySearch has three spots the formatter disagrees with. In RingsAreSearchedFromTheInsideOut, the range-for over the three Case values is broken after the second element. The formatter would instead put the whole braced list on its own continuation line after the loop variable. In SpeedGateWidensWithTheSquareRootOfMisses, the "gate 46.7 / 93.3 / 186.7" comments sit three spaces after the statements, where the formatter wants two. In ReferenceSizeReplacesTheBoxSize, the comment after the EXPECT_EQ on the box size is not aligned with the comment on the next line about the NAN reference size. The formatter aligns consecutive trailing comments into one column.

I could add formatter-off markers around these spots instead. I prefer plain reformatting, because nothing here needs hand layout, and markers would only hide future drift. I leave the content alone: the Case values 338, 358 and 470, the block positions, the miss counts 1, 4 and 16, and the expected 30×30 box all stay exactly as they are. The layout is all that moves.

The same formatter pass touches the other files that drift the same way. These include the benchmark Case struct comments, the presence test loop, the extent test comments, the resize call in SkySearch::search, the MotionGate sigma declarations, the engine apply tests, the reacquire schedule tests, the ContrastThreshold fields, mergeAroundCheapest's parameters, and the ContrastDetection initialiser list. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.